Trailing comments in SpectrumAnalyser's step use wide, hand-aligned padding before the `//`. This clashes with the single-space style now being applied across the codebase. The comments should follow that uniform style, so formatting checks pass and diffs stay free of whitespace noise, with no change in behaviour.

In SpectrumAnalyser::step, two trailing comments are set off from their statements by several spaces. One is the note that the one silent frame has gone out already, after the early return false. The other is the "ties to even" note after the std::nearbyint rounding of outputLevels into outputRounded. The rest of the project is being brought to one formatter style, with a single space before trailing comments and long expressions wrapped near the column limit. These two lines are the only deviations in this file, so the formatter would flag them.

I only change whitespace before the comments. The silence check against silenceDb, the silentSent flag, and the quarter-step rounding stay exactly as they are. Other files get the same formatter pass, so this one belongs with them. No new test is needed, because behaviour does not change. The existing analyser tests should still pass, and a formatting check should report this file as clean.